Convolutions over very long rows, such as a second of audio or a wide spectrogram filter, are slow to prepare. oneDNN picks its brgemm convolution for them, and that convolution spends tens of milliseconds generating kernels sized to the row length. It runs those rows no faster than the direct JIT kernel. Preparing such graphs should be fast, and long-row convolutions should run on the direct JIT kernel where oneDNN offers one.

Today the code builds the convolution primitive descriptor by returning `{d, attr, dn::cpuEngine()}` and takes whatever implementation oneDNN ranks first. For long rows that is often brgemm, and its kernel generation time grows with the row length. Per the comment I'm writing, that is 62 ms for 3 taps over 16 kHz audio and 25 ms for a 400-tap filter. Its runtime on those rows is no better than the direct JIT kernel, which generates in about a millisecond. I could force the choice through attributes or an ISA setting, but that would affect every convolution. Instead I only act when the last source dimension is over a threshold of 2048 and the first implementation's info string starts with "brg". In that case I walk `next_impl()`, take the first one whose info starts with "jit", and stop as soon as a non-brgemm, non-jit implementation appears. If no jit kernel turns up, I rebuild the descriptor from scratch so the default choice is restored and not left pointing at some later implementation.

For the test, I'll add a 1-D residual-block row with 5000 samples, stride 3 and 5 taps. I'll turn on timing and assert that the first timed kernel name begins with "onednn:jit". That check probably depends on the kernel label reflecting oneDNN's impl string, which still needs a look. The row also has to keep matching the reference convolution.